Reading a large PDF for its page count and the first page of each plot file is slow. Even when the outline carries no plot-file marks, every page object is read, where the plain page count only trusts the page tree's /Count and reads almost nothing. In a document of thousands of pages, each the start of a plot file, every page is still loaded just to learn its position. The result should stay the same: page count and each plot file's first page. But only the objects that answer those questions should be read, and the outline's "(Sid. n)" children should not be searched for marks.

Today `ReadPdfPages` always calls `file.getAllPages()`, which makes qpdf read every page object in the tree. It then hands that vector to `FileStarts`, which builds a map from every page's object id to its number and walks the outline depth first. It looks up each marked item's destination page in that map, or uses `pages.size() + 1` when the page is not found. `PdfPageCount`, in contrast, takes the root's /Count when qpdf reported no warnings and only falls back to `getAllPages()` otherwise. So a caller that wants the starts pays for a full read even when there are no marks at all.

I want to reverse the order. First I collect the marked items, as pairs of plot-file index and destination `QPDFObjGen`, without touching the page list. If there are none, or the root has no /Kids array, nothing has to be found among the pages. Then the count comes from the same logic `PdfPageCount` uses, which I pull out of its lambda into `CountOfPages` so both paths share it exactly. Only when there are marks do I walk the page tree myself.

The walk is an explicit stack of node and next-kid index. A kid whose indirect id is in the wanted set is numbered and counted without being inspected, so it is never resolved. A dictionary kid with a /Kids array is descended into, once per indirect id, so a tree that contains itself ends. Any other dictionary kid counts as a page. Pages that are not wanted still get resolved by the `isDictionary` test, so the real saving comes when most leaves are marked destinations, as in the many-plot-files case. I also considered keeping `getAllPages()` and only skipping the map, but the whole point is to avoid loading every page, and qpdf's accessor gives me no way to do that.

While changing the outline walk, I stop pushing a marked item's /First. Its children are the "(Sid. n)" entries and carry no marks, so reading them is wasted work. Unmarked items still have their children walked. A mark that appears twice still ends up as the last one met, because the loop assigns `fileStarts[index]` in the order the items were collected. A destination that is not indirect gets a default `QPDFObjGen`, which should never match a real kid, so its start becomes `count + 1` as before.

There are behavioural differences to keep in mind. My walk counts what it finds in /Kids rather than what qpdf's page accessor returns. For a damaged tree, for instance a kid that is neither a page nor a node, or a page listed twice, the two could disagree. A page reached twice counts twice in my walk, and the map keeps only its first number. I think that is acceptable, but the comment should say the count here is the tree walked in order. I also need to confirm that the `Key` helper gives distinct values for distinct object ids, since both sets rely on it.

Tests should cover several cases. A PDF with marked outline items must give the same count and starts as before. A PDF without an outline, or without marks, must give exactly `PdfPageCount`'s result. A marked item pointing at a page outside the tree must get `count + 1`. A mark placed under a marked item's children must be ignored. A page tree whose /Kids refers back to an ancestor must finish with a sensible count. A nested tree of several levels checks that the numbering follows document order.